The CGI pipe exchange bundles several jobs into one class: handing the program's output to the response stream, pausing the program's time-out while a slow client holds things up, deciding when to wake for a pending flush, and keeping a capped copy of standard error. FastCGI interpreters are being added, and they will probably need exactly the same answer-side behaviour. Today it cannot be reused without copying it. The wanted outcome is a single shared piece that both paths can use. CGI behaviour, including time-outs, error-output truncation and the reported deadline, must stay exactly as it is.

Today TCGIProcessExchange owns an optional deadline_, an errorOutput_ string with an errorTruncated_ flag, and a set of private helpers. Deliver appends to stream_ with the current time and adds the time spent to the deadline. FlushStream does the same around stream_.Flush. ExtendDeadline shifts the deadline when one is set. KeepErrorOutput keeps at most kMaxErrorOutputBytes of standard error and records whether anything was cut off. The Run loop also works out its poll timeout from a file-local Earliest over the deadline, stream_.FlushDue() and the client's RetryAt, and it handles EINTR and other poll failures itself.

None of this depends on the child's pipes. It is about turning bytes from a program into a client response under a time limit that stops while the client is slow. FastCGI workers are being configured per interpreter, and a FastCGI exchange will probably need the same rules. Copying these helpers into a second class would let the two time-out behaviours drift apart. So I am moving the state and the helpers into one object built from the response stream and the optional deadline. The exchange will hold that object as sink_ in place of deadline_ and the error fields. The exchange keeps stream_ because Run still checks its State() for the header outcomes. The public accessors ErrorOutput, ErrorOutputTruncated and Deadline forward to the sink, so callers do not change. The error cap moves out of the exchange header along with the buffer it limits.

I also considered leaving the deadline in the exchange and moving only the error buffer. That would split the "clock stops while writing to the client" rule across two places, and that rule is exactly what FastCGI must share. The sink therefore owns the deadline completely. It answers DeadlinePassed(), it offers ExtendDeadline for the time Run spends waiting on the client, and it offers a WakeAt() that folds the deadline and the stream's flush time together. Run then only combines WakeAt with client.RetryAt through a shared earliest-of helper, which replaces the local Earliest. The poll call and its error handling move into platform::WaitForDescriptors, so a FastCGI loop can use the same wrapper.

That last move needs care. The old loop did `continue` on EINTR before it looked at revents or flushed. I have to confirm that WaitForDescriptors either retries EINTR internally or leaves every revents at zero. Otherwise stale events could trigger reads. I also need to check that it still throws on real failures. The extension for waitingForClient still happens right after the wait, in the same order as before. A deadline of nullopt must stay "no limit": DeadlinePassed is false, ExtendDeadline does nothing, and WakeAt then depends only on FlushDue.

The accounting has to stay identical. Deliver and Flush pass their start time into the stream and add exactly the time spent. Error output is truncated to the room left under the cap, and the truncated flag is set only when some data is actually dropped. ReadErrorOutput still limits its own reads through the limit argument, so that logic stays in the exchange. Only the storing of the bytes moves.

For tests, the existing exchange tests should pass without changes. On top of those, I want focused checks on the sink. A delivery or flush that blocks must push the deadline back by the time spent. Error output just under, at, and over the cap must be kept correctly, and truncation must be reported only when bytes are lost. WakeAt must pick the earlier of the deadline and a due flush, and it must ignore the deadline when none is set. One exchange-level case should confirm that TimedOut still fires when the program stalls and the client is not slow.